The test workbook reader only reports the formulas in an xlsx file. It cannot show the values stored beside those formulas, and those values are what a spreadsheet program that does not recalculate will display. Tests need to check those stored values too, so that an exported workbook is known to open with correct numbers.

Right now readXlsx runs an openpyxl dump script. It loads the workbook once, so any formula comes back as "=…" in each sheet's "cells" map. The value cached beside the formula is never visible. I plan to load the same file a second time with data_only=True. For each sheet, I look it up by ws.title and emit a "values" map next to "cells", skipping None just as "cells" already does. The header comment has to describe the new key and say that in "values" a formula shows its stored result. One edge case: a file that was written without cached results will give no entry for those formula cells in "values", because None is skipped. A test should pin down that an exported formula cell has both its "=…" text and the expected stored number.

While I'm in the header, pythonWith does not belong in WorkbookReaders. It is a general test helper, and other tests probably want to find a python3 with some module too. So I move it into testsupport, declared in TestSupport.h with the same search order (/usr/bin/python3 first, then python3 from the path). The header then drops its declaration, and runDump calls testsupport::pythonWith instead. The body moves unchanged. I still need to look for any other callers of WorkbookReaders::pythonWith and update them.